The checker can print the table counts and the help listings, but it cannot show which compounds the quiz will actually ask, or with which names and formulas. Course authors need to see that full answer key so they can proofread a data file before students meet it. The user asks for it by passing `--compounds` to the check command.

Today `CheckReport` writes per-line findings, one count per table and, when asked, the four help listings with CRLF turned into LF. Nothing in it lists the generated compounds. The answer key itself comes from `answerKey(catalogue)` in answerkey.h, which returns `AnswerKeyRow`s. The report only has to print them, so I add `writeAnswerKey` taking a `QList<AnswerKeyRow>`, plus the include. Keeping the derivation outside the report means the report only formats, as it does for the listings. The output is a `[compounds]` header and then one line per row, kind, name and formula separated by tabs. Tabs are there because names like "iron(II) chloride" contain spaces.

The kind is written as a short word: ionic, simple or complex. The switch over `CompoundKind` falls back to an empty string. `runCheck` needs the new option, and the key prints after the counts and any listings. A test should pin the exact text for a small course. That covers the multivalent cation's two charges, the bracketing of polyatomic ions, and a compound such as water appearing under both simple and complex.